Off Windows, the device facts take the display size from one process-wide slot. The first window to report sets it and nothing can clear or replace it. A second engine, a test, or a restarted window inherits a stale value, and a test can never see the "no display" case once another has reported. The display should belong to each host and engine instance, not to global state.

Right now the Linux `cihazBilgisiOku` copies a global `bildirilenEkran`, guarded by a mutex, into every result. `ilkEkranBoyutunuBildir` fills that global once and then ignores later calls. The old test even depends on that: after 2560x1440 and then 800x600 it expects the first. So every read in the process sees whichever window happened to report first, and nothing can reset it. I want the caller to pass the display in. `cihazBilgisiOku` takes an optional `QSize`, defaulting to none, and sets `ekran` on top of `linuxBilgileriOku`. The Windows version takes the parameter and ignores it, since that system finds the display itself. The global, the mutex and the reporting function all go away.

The window then needs a place to put the display where the app can find it. It publishes an `IlkEkran` service on its own engine, before the plug-ins register and before the app starts. The deep defaults `cihazBilgisi = cihazBilgisiOku` in the service's wiring and in `cihazKunyesi`, and the parameterless `DurumServisi` constructor, would quietly skip the display. So they go, and each owner has to supply the facts explicitly. The probe app reads the service. The test should pin down that a passed size comes back as is, and that a plain call yields no display.